The reference device gains an eight-pixel-wide variant of the depth visibility routine. Today the visibility test only checks that the default wide routine agrees with the one-pixel routine. Nothing confirms that the eight-wide path takes exactly the same pixels, or leaves depth and owner buffers identical, so it could quietly diverge. The existing equivalence test should cover every wide visibility routine against the one-pixel one. The same file also has a small range-for over a structured binding that copies each pair, which should be tidied while I'm here.

The test WideVisibilityTakesExactlyThePixelsTheOnePixelRoutine builds one TPixelState with DepthTest on. It picks a wide routine through SelectVisibilityRoutine and a reference through SelectOnePixelVisibilityRoutine. It seeds a random triangle origin and depth plane, fills a row of random depths, and sets owners to 7. Then it runs both routines over 40 rows with varying first and last bounds, compares their return values, and finally compares the two depth buffers and the two owner buffers. This only ever exercises the one wide selector, so the new eight-wide visibility routine would have no equivalence check at all.

The simplest fix follows the pattern the span test above already uses, where a loop runs over selector function pointers. Here there is only one variable, the selector, so a plain range-for over the two function addresses, SelectVisibilityRoutine and SelectEightWideVisibilityRoutine, is enough. Both should have the same signature, taking a state and returning a TVisibilityRoutine, so the initializer list deduces one pointer type. If the new selector's signature differs, this will not compile, and I would rather learn that here than paper over it. Writing a separate copy of the test for the eight-wide routine would duplicate about twenty lines for no gain.

The whole body moves inside the loop: triangle setup, depth and owner buffers, the row loop, and the final buffer comparisons. Each routine then starts from fresh buffers and is not fed state that the previous routine already wrote. The TSeries stays outside and is shared, so the second iteration gets a different triangle and depth row from the first. That is fine, and it even widens coverage slightly, while staying deterministic because of the fixed seed 2024. The row bounds still come from y, so first runs from 0 to 16 and last sits up to 10 columns short of the end. That keeps unaligned starts and ragged tails in play, which is where an eight-lane routine is most likely to go wrong on masking.

Separately, in the span test, the structured binding over std::pair<bool, TSelect> values is declared const auto. That copies each pair, and some compilers or linters flag it. Binding by const reference instead is harmless because the initializer list outlives the loop, and it keeps the build quiet.

The test should pin down three things for every selectable visibility routine: its return value per row matches the one-pixel routine, the depth buffer ends up identical, and the owner buffer ends up identical. The selector itself is added elsewhere. I still need to check that it is declared in the header this test includes.